When a CSV file is saved in the Japanese code page rather than UTF-8, the save path first joins every line into one big text and only then encodes it. For files of tens of thousands of characters that is an extra full copy of the file held in memory, and it is slow. The bytes written, the question marks for characters with no code, and the report of which characters were lost must all stay exactly as they are. Tests should also cover more kinds of CSV line content.

Today `CsvFile::bytes` reserves a `QString` of the summed line sizes plus two per line. It appends each line and "\r\n", then hands the whole text to `Cp932::encode`, passing a string `all` when the caller wants `unmapped`. The UTF-8 branch needs that joined text for `toUtf8()`, so it can keep building it. The CP932 branch does not need it. I plan to allocate the output once at two bytes per counted character. That bound is already the encoder's worst case, and it also covers the two CR LF bytes per line. Each line is then encoded straight into that buffer through a pointer-returning `Cp932::encodeTo`, and the buffer is truncated at the end. I prefer this to calling `encode` per line and concatenating, which would allocate a `QByteArray` per line for no gain. In the encoder, ASCII can be copied straight through, with a compile-time check that the table maps it to itself.

The risky part is the unmapped report. Characters without a code now accumulate across separate encoder calls into one `all` string, and `distinctCharacters` runs once at the end. It must still list them in the order first met across lines, each only once. A character outside the BMP must count as one entry, even though it is a surrogate pair. Empty lines must still come out as a bare CR LF. Calling `bytes()` without `unmapped` must give the same bytes.

A new test, `linesEncodedInTurn`, pins this down. It uses three lines, with an empty one in the middle. "é" repeats across lines, and an emoji is included. The test checks the exact bytes, the unmapped string "éñ😀", and the identical output when no string is passed. While here, I am extending `fields_data` with two rows. One has Latin-1 text with an embedded quote, a whole number beyond the 53-bit range, and an empty text. The other is a line long enough to go past whatever small buffer a line keeps inline, built from 80 quoted fields.